Ending the program at once is process-wide global state today. There is one end handler and one exit status that anyone can set, and programs chain handlers by wrapping whatever ending is already installed. Tests must clear that global state by hand, or endProgram ends the test run. The wanted outcome is that a form asks to end the program and its host ends the process. Each program then declares its own last step and exit status once, with no hidden globals shared between tests.

Right now the free function endProgram calls a global g_endHandler if one is set and then throws ProgramEnded. setEndHandler, endHandler, setExitStatus and exitStatus keep this state at namespace level. Code such as finishReportAtEnd and the main that abandons an unfinished save chain onto the existing handler by capturing endHandler(). The host tests all begin with setEndHandler(nullptr) so that endProgram throws instead of ending the test run. I want the end to go through the form. Form::endProgram tells its observers through a new programEnding hook and then throws ProgramEnded, so nothing after the call runs when no observer ends the process. I iterate over a copy of observers_, because an observer may unsubscribe during the call. The host's FormWindow already observes the form, so it gets an end callback, and the Application takes the program's last step and status through endWith. This replaces the chained globals.

The callers that use the removed functions have to move over to this. That means the wizard code that calls setExitStatus and finishReportAtEnd, and the main that calls setEndHandler; the wizard's status probably now comes back from its ending instead. Tests should attach an observer and pin down two things: programEnding fires exactly once, and the throw still stops any code placed after endProgram.